When the program is installed into a standard layout, with the binary in a bin folder and its data under share/panelcfg, it looks for its language libraries and version text beside the executable and does not find them. It should find them whether it is run from a build, from an unpacked copy or from an install. The program also needs a per-user folder, following the XDG convention, for state that outlives a run, such as the recovery copy.

At the moment startup hands platform::katalogProgramu(), the executable's own folder, to Plik::ustalKatalogProgramu, and the language object then takes it from there. That works for a build tree or an unpacked copy. After an install, though, the binary sits in a bin folder and its data sits in ../share/panelcfg, so nothing is found. I'm adding katalogDanychProgramu. It keeps the executable's folder whenever wersja.txt or any *_lang.dll lies there, so builds and portable copies behave exactly as they do now. Only when neither is there does it fall back to share/panelcfg under the bin folder's parent, and only if that is a directory. Otherwise it returns the executable's folder. I leave katalogProgramu as it is because other callers may still want the real exe folder. That needs a look.

For the recovery copy I want $XDG_STATE_HOME/panelcfg, else ~/.local/state/panelcfg. katalogUstawien already does the same absolute-variable-else-HOME dance for config, so I'll factor that into a shared helper rather than copy it. A relative XDG value is ignored, and a missing or empty HOME falls back to ".". The UI test fixture must set XDG_STATE_HOME into its temp folder so runs never touch the real home. Tests should cover data-folder selection for all three layouts, and the state path with and without the variable.